The simulated engine has no drives that do anything yet. A client can list drives, but it can't ask the disc in a drive what it holds, read a drive's speed list, or read digital audio from it. That means the drive-side calls our clients make after opening a device cannot be exercised against the simulator.

We need the record-building side of those operations. The disc info should honour the client's request to read CD text and ISRCs. The speed record should follow the published layout. The audio should be deterministic, so tests can check every sample. There should also be a WAV header for audio that is saved to a file.

Today the record code can build a disc info record from an image with BuildDiscInfo, can write and index drive entries, and can look images up by name, and that is all it offers on the drive side. The configuration side now gives each simulated device a behaviour, optionally with a disc (an ImageConfig) in it, plus a SpeedList. Nothing yet turns a drive's disc or speeds into the byte records the engine hands back. Nothing produces audio bytes either. So the drive exports can't answer with anything meaningful.

For the disc in a drive, the disc info call carries flags. Flag 1 asks for CD text and flag 2 asks for ISRCs. Rather than write a second record builder, I'll copy the ImageConfig. When the CD text flag is absent, I clear the disc and track artist and title on the copy. When the ISRC flag is absent, I clear each track's ISRC. Then I pass the copy to the existing BuildDiscInfo, so the layout stays in one place. The flag values go in the header as named constants, next to the declaration.

The speed record is a count, the base speed, then the speeds, each four bytes, sized by the layout's speedrecord helper. The layout caps the list at L::speeds::MaxSpeeds, so I clamp the count before sizing. A longer configured list must then never write past the record.

For audio, I want a pure function of block and pair index. Any chunking or restart point then yields the same bytes, and a test can recompute them independently. The left sample is the low 16 bits of (block * 588 + pair) * 7, and the right sample is the left XORed with 0x5555. I compute through uint64 and truncate to uint16 before reinterpreting as int16, so overflow in the signed maths is never relied on.

FillDaeAudio writes L::wav::PairsPerBlock pairs per block as 16-bit little-endian, left first. It writes the bytes explicitly rather than using memcpy, so host endianness doesn't matter. WavHeader writes the canonical 44-byte PCM header: RIFF size of 36 plus data, an fmt chunk of 16, 2 channels, 44100 Hz, byte rate 44100*4, block align 4, 16 bits, then the data size.

The drive exports in the engine probably still need wiring to these builders; that needs a look. Tests should pin down several things:
- that clearing by flag removes only what each flag covers;
- that the speed count saturates at the maximum;
- that audio read across chunk boundaries matches the formula for the starting block, with the test computing its own expected values;
- that the WAV header fields match a 16-bit stereo 44.1 kHz file for a given data length.